The text collection window's tests and the file-dialog start test call the window's `Command1_Click`, `Command2_Click` and `Command3_Click` handlers directly. They never go through the commands a user actually picks: 导入..., 清空 and 粘贴. These tests should drive the window the way a user does, through its named commands. That way they keep checking real behaviour even if the internal handler names or layout change. Import, clearing, pasting and the dialog's start folder must behave as before.

Right now the import test on the text collection window calls `window->Command2_Click()` three times: once with a code-page-936 file, once with a missing file, and once with a cancelled dialog. It then calls `Command3_Click()` to clear and `Command1_Click()` to paste the clipboard. Calling the slots directly ties the tests to handler names that are probably internal. It also skips whatever connects the visible command to the handler, so a broken menu entry or wiring would go unnoticed. Other dialogs in the file-dialog start test already go through `testsupport::Trigger` with an object name (for example `menu_10` on the position exclusion editor). Using the same helper here makes the tests consistent and exercises the real entry points. The names to trigger are `bianjidr2` for 导入..., `kdngqq` for 清空 and `ghskfj` for 粘贴. The names are unclear, so I'll add a short comment with the Chinese caption beside each call.

The assertions stay the same. Import trims and decodes to "推荐：１２３ 456". A missing file shows "无法读取文件" and leaves the text alone. A cancelled dialog adds no message. Clear empties the box. Paste trims the leading and trailing spaces of " 123 456\n " to "123 456\n". The entry for "文本采集 从文件导入" in the file-dialog start test needs the same switch. I should check whether any other callers of these `Command*_Click` slots remain in the test suite, and whether the slots can then stop being public.